Setting or deleting a variable in a .env file can silently change other variables. Some files contain a quoted value that is closed only by an escaped quote, such as `X="C:\dir\" # n`. Writing a new value that holds a quote can end that earlier value, and deleting a line can let an earlier quoted value run on over more lines. Either way, a different variable ends up with a different value, and nothing reports it. After any set or delete, every other variable should read back exactly as before, and the new value should read back as given. When that cannot be done, the operation should be refused with an error.

Right now `set_dotenv_variable` writes `write_dotenv_value(value)` into every line of the key, or appends a line, and returns the joined text as a plain string. For values with special characters that form is usually double-quoted. `remove_dotenv_lines` drops the key's lines and returns the join. Neither one re-reads its result. The parser resolves quotes across the whole file, so a line edited in isolation can change how other lines are read. A value left open by an escaped quote can be closed by the double quote I insert. A quote I delete can let an earlier value swallow the following lines.

I want to check the result rather than predict when it goes wrong. I'll move the current body into a helper, `with_value`, that takes an already-written value. Then I'll try several forms in order: the usual `write_dotenv_value` form first, a single-quoted form when the value has no `'` (with backslashes doubled), and finally the bare value. A form is accepted when `dotenv_variables` reads every entry of the key back as `value`, and when the other variables match what they were before. For that comparison I'll add a helper, `others`, which parses the file and erases the key's entries. This avoids a second, hand-written model of quote interaction that could drift from the parser. It also accepts the usual form whenever that form is harmless, so ordinary output stays the same. The bare form may misparse, but the read-back check catches that. If no form passes, I return `EnvError::parse` with a message naming the key. For deletion, I compare `others` on the input and the output and refuse on any difference.

Because `set_dotenv_variable` now returns `std::expected<std::string, EnvError>`, the header declaration and its comment change too. Every caller needs a look so that it handles the error. I'm adding `fmt` and `<algorithm>` for the message and for `std::all_of`. `EnvVariable` equality has to exist for the vector comparison, and that still needs checking.

The oracle test should pin down the motivating case. In `X="C:\dir\" # n` followed by `B=1`, setting B to `a#b` must produce `B='a#b'` and leave X untouched, and the other dotenv readers should agree. The existing cases, such as the escaped-quote line with `Y=2` and the bare backslash ending, must still produce the same output. A deletion that would extend an earlier value should yield the error rather than altered text.